Before a landscape's demes first go to the worker pool, each thread rehearses the busiest deme's tick to size its scratch. If that rehearsal runs out of memory, the tick fails even though the real demes could have ticked on their own. The rehearsal can also leave queued phases behind. And because it is remembered under a hash that includes object addresses, a new program or landscape that reuses a freed address can be wrongly treated as already sized.

The rehearsal should never change what a tick sees. A failed rehearsal should be dropped, the tick should run as it would have, and the next tick should try the rehearsal again. Sizing should be tracked reliably per landscape, pool and program.

Today size_thread_scratch builds a key by hashing the addresses of shared.ecology and shared.program, a few blueprint flags and the slice sizes. It passes that key to pool::each_thread_once, which remembers its last 16 keys. This has three problems. Addresses can be reused once an object is freed, so the key can collide with something unrelated. The pool's memory is bounded, so it can forget. And the landscape itself records nothing about whether it was sized. A bad_alloc during rehearsal propagates into the tick. Phases queued by the rehearsed deme's tick stay in the program's phase_queue.

My plan is to give the landscape the record instead. I'll add a ThreadsSized with a pool id and a program serial, kept in LandscapeBuffers and passed to run_deme_ticks by reference. each_thread_once then takes its pool id as a `done` slot and sets it only when every thread succeeded. HookProgram gets a process-unique serial, never 0, because addresses cannot tell programs apart. When the serial differs from the recorded one, the pool id resets to 0. Around the rehearsal I'll note the queue length, swallow bad_alloc, and erase anything queued beyond that length. Every caller of run_deme_ticks needs a look so it passes its buffers' `sized`.

The test should pin down four things. After an out-of-memory on the first allocation, `sized.pool` stays 0. The demes' bytes and rngs match an unfailed run. The phase queue is empty. The next tick sizes the threads, and a later tick allocates nothing.